Every line the list adds, deletes, inserts or replaces currently passes through two layers of callbacks: the document's slot forwards to a lambda in the editor core, which then calls the core's own slot of the same name. A conversion that appends thousands of lines pays that extra call for each one. The core's line events should be the document's own slots, with no forwarding step in between. The core must still move caret and block ends back into the text before any hook runs, and must still report a status change once at the end of each change.

Today TCodeEditCore::HookDocumentEvents fills all of the document's slots with lambdas. The index events only forward to the core's OnLineAdded, OnLineDeleted, OnLineInserted and OnLineReplaced. OnChange and OnLinesChanging only forward too. OnLinesCleared and OnLinesChanged forward and also do the core's own work: the first places the positions at the origin and resets topLine_ and leftChar_ before the hook, and the second calls StatusChanged after the hook when positionsMoved_ is set. The document also has a public OnKeepPositionsInText slot, which the core fills. All of this means that a view hooking the core has every line event forwarded one more time, and that the core's private needs sit in public slots that any caller could overwrite.

My plan is to make the core's public slots references to the document's slots, so a view that hooks the core writes straight into the document. The core's own work moves into a small follower record that the document holds privately. The document calls its KeepPositionsInText member before an index hook, but only for a change made behind its back that may shorten lines. It calls LinesCleared before the OnLinesCleared hook and ChangeEnded after the OnLinesChanged hook. These are the same orderings the core has now. The references need document_ to be built before they bind, so document_ has to become the first member of the class. The destructor then only has to clear the follower. I also want to fold ChangedElsewhere into the index lambda, so an appended line costs only a few tests.

One risk is that reference members make the core unsafe to copy or move, since a copy would bind to the other core's document. I still need to check that nothing copies a TCodeEditCore. The existing document test has to set the keep callback through the follower. A test should pin down the order: "keep" comes before the event for a replace or delete made behind the document's back and never comes for an added line, positions are cleared before the OnLinesCleared hook, and the status change comes after OnLinesChanged.